When a walk reaches a page that never shows a reader's mark, nothing of that page is kept, so there is nothing to look at afterwards when diagnosing the failure. Such pages should be saved under the application directory, in a 「診断」 folder, so they can be inspected later.

Today OVEKMark builds a HistoryStore in session.appDir and a StoreRecorder over it, then hands session, navigator, browsers, the pacer, the clock and the recorder to every command through the const CommandEnvironment m_environment. Commands have no place to put a page that failed to show the mark. Because the environment is the only channel the commands see, the new sink has to travel through it too. Handing each command its own folder, or writing files straight from the command code, would scatter appDir handling across commands.

I will own a DiagnosisFolder, built from session.appDir and the clock, in a unique_ptr member m_keeper. That follows the pattern m_history already uses. I will pass m_keeper.get() as an extra field of m_environment. The member has to be declared before m_environment so it is constructed first, and it needs a forward declaration in the header. CommandEnvironment probably needs the new pointer field. The command that detects the missing mark still needs a look so it actually calls the keeper. A test should pin down that a page without the mark lands in appDir's 「診断」 folder, with a name driven by the clock.